Entry names in listings and messages are sometimes ambiguous today. Control characters all become "?", and names that are too long or invalid fall back to a lossy decode, so two different stored names can print the same. Each name should print in a form that tells it apart from every other name.

Archives with bytes in front of them, such as self-extracting stubs, also need their entry offsets to land correctly.

Right now ZipEntry::name holds up to kMaxNameUtf8 bytes. An invalid name is redecoded as IBM 437 or replaced with "?", and a too-long name gets a decoded 200-byte head plus "...". The output Line then turns control characters into "?". Both steps lose information, so distinct names can collide. I want one printed form with hex escapes for control characters, for bytes outside any valid UTF-8 sequence, and for a backslash followed by "x". That form can grow to four bytes per raw byte, so name has to become kMaxShownName. The Line buffer and the Win32 print buffers have to grow with it.

Where decoding fails or the name is cut short, the entry stores the printed form directly. The name_shown flag marks this so Line::name does not escape it a second time. A valid Unicode path extra field clears the flag.

I also add prefix_, which probably has to be found and passed into read_central_header so local_header_offset can be shifted. Tests should cover two names that differ only in a control character, a literal "\x" in a name, and an invalid UTF-8 name. They should also check that a prefixed archive still reads its entries.